The board gets slower as runs pile up. Listing a stage's best times for a mode goes through every run ever stored for that stage and mode just to find each player's best. Storing a run is also slow, because every commit waits for the disk. I want the board to stay quick to read however many runs there are, and writes to be cheaper by default. An operator who needs runs to survive a power cut should still be able to ask for that with `--sync full`. A run must still be durable once it is answered.

Today StageRuns answers the board with a window query. It numbers every run of the stage and mode per player with ROW_NUMBER, ordered by passes, then created, then id. It keeps row 1 and joins players. The runs_board index on (stage, mode, player, passes) narrows the scan, but the query still visits every run a player has sent. The cost therefore grows with history, not with the number of players. Separately, the connection forces PRAGMA synchronous = FULL, so each run insert, which is its own transaction, pays an fsync.

I want a best table keyed by (stage, mode, player) that holds the run, passes and created time. It needs an index on (stage, mode, passes, created, run) so the board becomes a direct ordered range read joined to players, plus runs for live. PostRun maintains it through an UpsertBest statement. The statement inserts, or on conflict replaces only when excluded.passes < best.passes, so on a tie the earlier run stays, as the old ordering had it. I do this in the application rather than with a SQLite trigger because the same statements have to work on the PostgreSQL store. Keeping the best table updated is cheaper than tuning the window query, which can never avoid a player's older runs.

The run and the best row must commit together, before the answer goes out. That means Connection grows Begin, Commit and Rollback, and Run's contract changes: inside Begin/Commit it no longer commits on its own. On SQLite I use BEGIN IMMEDIATE so the write lock is taken up front rather than upgraded midway. Rollback calls sqlite3_exec directly and ignores its result, so a failed rollback can't hide the original exception that gets rethrown. When InsertRun returns no row because the key was stored before, I skip the upsert and commit an empty transaction. The PostgreSQL connection needs the same three methods, which still needs a look. I fold the table into migration 1 with kSchemaVersion left at 1. Whether databases already at version 1 get the best table also needs a look.

For sync, WAL with NORMAL keeps a commit through a crash or kill of the server, and FULL adds survival of a power cut. A process-wide flag set by SetSqliteFullSync chooses between them for databases opened afterwards, and main sets it from `--sync normal|full`, rejecting anything else. I'm also fixing the request log so that streamed replies report content_length_ when the body is empty. Tests should pin down the following. A faster run replaces a player's best, and an equal or slower one does not. A resent replay leaves best untouched. The board order and limit match the old results. A failure after InsertRun leaves no run behind. Any `--sync` value other than normal or full is refused.